Several error messages from the camera exchange layer still come out in English while the rest of the program speaks Russian. Examples are "Too many redirects (more than 14)", "The camera's answer is larger than N MiB", "Failed to connect to … port …", "Could not resolve host", and the message about a camera clock outside the years 1970..2200. Users see a mix of two languages in one error line. Every such message should read in Russian, and the wording should be consistent from one to the next. The tests should check for the exact new texts, so that the wording cannot drift again.

Right now, FailureMessage in the HTTP exchange code builds each failure text inline, except the deadline-bound timeout, which it takes from TCallDeadline::ExpiredMessage. Some of these are English: "Could not resolve host", "Failed to connect to", "TLS connection to … failed", "Connection to … lost after … bytes", "The camera's answer is larger than … MiB" and "HTTP exchange with … failed". Others are already Russian, such as the connect-timeout, exchange-timeout and too-slow texts, and each of those appends "; не завершён шаг: " by hand. TCallDeadline::ExpiredMessage builds its own Russian string. The redirect limit, the SOAP clock range and the probe's bind error are still English too. The constants kSearchCancelled and kUnknownFailure sit in the call-deadline header, next to unrelated deadline values.

I could simply translate each literal where it stands. That would keep the wording scattered, though, and the "not finished step" tail would stay duplicated. So I am collecting the texts into one onvif/messages.h under a msg namespace, with builders such as HostAndPort, NameNotResolved, CannotConnect, AnswerTooLarge and CallDeadlineExpired. The cancelled and unknown-failure constants move there as well. Callers then only pass the values. HostAndPortOf now returns the guillemet-quoted «host», порт N form. SystemWords is still appended after the message, so the system's own reason keeps its place at the end.

Other code has to follow the constants. Every user of kSearchCancelled needs msg:: in front of it, including TCallCancel::ThrowIfCancelled and this test file. Uses of kUnknownFailure need the same change. Any other code that reads these constants probably needs a look too. The shape of each message has to stay intact. The URL suffix ": " + url is still added after the message. The MiB figure is still MaxBytes >> 20. The redirect limit in the text is still 14. The clock error keeps the 1970..2200 range, and the offset tests cover milliseconds::max() and min().

The tests should compare the exact Russian strings. In this file that means the redirect-overflow text, the two size-limit texts (64 МиБ for snapshots, 16 МиБ for SOAP), the clock-range suffix, and msg::kSearchCancelled, both from a cancelled call and from RemainingMs inside a TCallCancel scope. The HTTP exchange tests need the connect-refused prefix and the name-resolution text with the host in guillemets. The discovery tests need the bind error prefix. Matching whole strings, or prefixes where the system words vary, makes sure that a half-translated message shows up as a failure.